Saving and loading files goes through several separate code paths: project and BMP files use one helper, JPEG/PNG/style/export files another, and shape files their own temp-file-and-rename code. I want a single shared way to read and atomically write files, so every format behaves the same on save failure.

Today `readProjectFile` and `writeProjectFile`, like the BMP reader and writer, call `readWholeFile` and `writeFileReplacing` from `common/file_replace.h`. The image-side code uses `writeFileAtomically` from `image/file_write.h`. `SaveToFile` in the shape code rolls its own: `temporaryBeside` builds a random ".tmp" name, it writes with an ofstream, renames over the target, and on failure removes the temp and throws `ShapeError`. That is three implementations of the same job. I am moving `file_write.h` into `common/` so that document and shape code can depend on it without reaching into `image/`. It gains a `readFileBytes` reader, and `writeFileAtomically` becomes the only writer. I am switching the project and BMP calls over rather than keeping `file_replace.h` alongside it. That header probably goes away once no callers remain, but I still need to check for any.

Every include of `image/file_write.h` also has to change, including the JPEG test, export naming, png_writer and style_file. For shapes I wrap the call and turn a `std::runtime_error` into `ShapeError(e.what())`. That assumes the helper reports failures as `runtime_error`, which I need to confirm. It also means the old "Cannot create file" wording is replaced by whatever the helper says.

Tests should cover round-tripping a project, a BMP and a shape file. They should also check that saving to an unwritable path still throws `ShapeError` for shapes and leaves no stray temp file beside the target.